On Windows, when the application runs with a dark palette (from the system colour scheme or from `--dark-palette`), the native "windowsvista" style ignores much of the palette, so widgets come out light and clash with the dark colours. When the palette is dark, the GUI should switch to a style that honours it, so the dark theme looks consistent.

Right now `RunStartupOptions` only calls `QApplication::setPalette(DarkPalette())` when `--dark-palette` is passed. Nothing looks at the style. The "windowsvista" style draws many controls natively, and those keep their light look whatever the palette says. The same mismatch probably happens when the system itself hands Qt a dark palette at startup. I want one helper that reads the current application palette and treats it as dark when the `QPalette::Window` colour has lower lightness than `QPalette::WindowText`. In that case, and only when the active style's `name()` is "windowsvista", it switches to Fusion, which paints from the palette. Checking the palette rather than the flag covers both routes to a dark palette. Limiting the switch to that one style leaves Linux or macOS styles, and any other style the user chose, untouched.

I call the helper in `main` right after the `QApplication` is built, and again after `setPalette` in `RunStartupOptions`. That needs the `QStyle` include, and the helper probably needs a declaration in the shared header so both places can call it. A test should check that a dark palette under windowsvista ends up with Fusion, while a light palette or any other style stays as it was.